Our test support has three separate copies of the "find a free loopback TCP port" helper. There is one in the Lunvek installation header, one in the service command-line tests and one in the gateway installation. They are nearly identical but have two different names. I want a single shared helper that all these tests use under one name, so a fix or tweak only has to be made once.

Today the Lunvek installation header defines an inline FreePort, plus a PortIsFree check that binds with SO_REUSEADDR on INADDR_ANY. The service command-line tests define their own FreePort. The gateway installation defines FreeTcpPort and declares it in its header. All three copies open a socket, bind 127.0.0.1 to port 0, read the port back with getsockname and close the socket. They return 0 if the bind or getsockname fails. The Lunvek copy sets sin_port to 0 explicitly, while the others rely on the zero-initialised sockaddr_in, so they behave the same. I'll keep the gateway's name, FreeTcpPort, because it is already declared for other callers. I'll put it in a new tests/support/free_port.h beside child_process.h and temp_dir.h. The loose FreePort name would be more likely to clash.

Each file that had a copy needs the new include. The gateway header loses its forward declaration, and the gateway source can drop its socket includes. Lunvek test callers change from FreePort to FreeTcpPort, and the command-line test uses test::FreeTcpPort. PortIsFree also leaves the Lunvek header. I still need to check whether anything calls it and, if so, give it a home in the shared header. I also need to see whether the Lunvek header still needs its socket includes. No behaviour should change, so the existing service and gateway tests passing is the main check. A small test that FreeTcpPort returns a nonzero port would pin the shared helper down.